Every hook on the emulator connect's hooks interface has an empty default body. A real implementation, such as the main window's, can leave a step out or misspell an override and still compile, and that step then silently does nothing at connect, reset or About. Implementers should be made to provide every step. Tools and tests that drive the link alone still need an easy way to get "do nothing everywhere".

Right now IEmulatorHooks gives each virtual (RebuildSfrList, ClearSessionState, ResetSimulator, ShowAbout, ConnectCommand, SetRefreshState and the rest) an empty body, and the header comment says so: "The defaults do nothing." Tests instantiate IEmulatorHooks directly. One test in this file uses it as a local `hooks`, others derive small structs from it that override only the calls they count, and a helper elsewhere returns a static IEmulatorHooks as the fallback when none is set. That convenience is the problem. Nothing forces the production implementer to cover every step, so a gap is invisible. I'll make every method pure virtual and move the empty bodies into a separate concrete class, TNoEmulatorHooks, meant for tools and tests. I'm not using default bodies plus a runtime check, because only the compiler can enforce completeness at no cost.

Every place that instantiates or derives from the interface for the no-op behaviour then has to switch to the new class. In this file that means the local `hooks` in the download cut-off test and the Hooks structs in the three connect tests. The static fallback in NoHooks() also changes, as does a session helper's Hooks struct, and the comment on TEmulatorConnect::Hooks should name the new class. The production hooks class probably now fails to build wherever it misses an override, and it still needs a look. The tests' behaviour should stay the same. Their partial overrides should still count calls, and the no-op base should still compile as a complete implementation.